Each engine applies its webview settings in its own hand-written way, so nothing ties the Chromium and WebView2 paths to one shared list of settings. A Wine check also compares the engine against the main window's expected values. Those expectations must match what the main window's description actually produces, and a test should fail when they drift apart.

Today the WebView2 `apply_settings` puts each setting by hand: status bar, context menus, zoom, devtools, script and user agent. Chromium's `target_setup` separately emits script-disabling and colour-scheme commands. I am moving both onto one shared settings table, `kEngineSettings`. Each row has an id, a name, a function that reads its value from a `WebviewDesc`, per-engine use, and a `main` column. The `main` column records what the Wine check expects on the main window, as "1", "0" or "none". If that column is typed by hand, it can silently disagree with what `webview_desc` yields for the configured main window.

So in the app test I take `webview_desc(quillbrook_configuration().windows.at(0))` and check every row against it. A bool value maps to "1" or "0", and monostate maps to "none". A row whose main value is a text or a `Theme` is reported as a failure, because the column cannot express it. Each failure names the row so a mismatch is easy to locate. Chromium gets its own test that every applied row but devtools reaches the page.